When a genotypic project goes out as a Biosys file and is translated back, each sample's name comes back padded with the writer's heading, e.g. "0   North           " instead of "North". Names should survive the round trip whole, so that translated-back projects match their sources.

Today the Biosys writer heads population k (counting from 0) with k in 4 columns and the name in 16. The reader takes that whole heading line as the sample name, number and padding included. So a project written and read back carries names like "2   Coast           ". The fix belongs in the reader. It should recognise exactly the writer's heading: the population's own index in the first 4 columns, the name starting in column 5, and at most 16 columns of name. When all of that holds, it keeps the name with the trailing spaces trimmed. Any other line stays the name whole. I won't strip every leading number or all whitespace, because a user's real name could begin with digits or spaces.

The edge cases have to be pinned down. A heading whose number belongs to another population is left as is, and so is a name that does not start in column 5. A name longer than 16 columns is kept whole. A heading without trailing padding, or a name with inner spaces such as "Borgou du Nord", still gives the name. A bare name stays unchanged. The unit tests that expected padded names need updating, and so does this end-to-end round trip. It should now expect SampleName="North" and "Coast" while individual lines still match the source.